The test fakes give no way to tell how often the battery monitor polls the power source. That leaves its sampling rate of two passes a second untested. A test needs to observe each monitor pass so it can check that rate against the virtual clock.

The fake OS layer already records power-supply state in its shared State struct and counts OsSysSleepEx calls through SleepExCalls. OsCheckPowerSupply, though, only takes the mutex and returns the configured source, so nothing records that a pass happened. The monitor probably calls OsCheckPowerSupply once per pass, which makes it a natural marker for one pass. I want to count those calls the same way sleep calls are counted: a powerSupplyChecks field in State, bumped under the mutex inside OsCheckPowerSupply, cleared in Reset alongside the other counters, and exposed through a locked PowerSupplyChecks getter declared in the header next to SleepExCalls.

Counting calls is better than timing wall-clock intervals. Only the monitor advances the virtual clock, so the result holds however the threads are scheduled. The new test waits for at least five checks, stops the monitor, and then asserts two things. Ticks must be a multiple of 50. Ticks divided by 500 must equal the check count minus one, because the first pass comes before any wait.